In the MemoryApplication test that checks right-click selection and comment display, the trailing comments on two consecutive EXPECT_TRUE lines don't line up. This looks sloppy and will keep getting flagged by the formatter. The comments should align so the file matches the project's formatting rules.

Two adjacent calls to word->RightClick carry explanatory trailing comments: "inside the mark" and "outside it". The first call's arguments (6, 6) are shorter than the second's (11, 13), so the two // markers end up in different columns. The first sits one column to the left of the second. Formatters such as clang-format align trailing comments on consecutive lines, so the first line probably gets reflowed, or flagged, whenever the file goes through the formatter.

The fix is to add one space before the first comment so both comments start in the same column. I considered shortening or moving the comments instead, but they explain why each click position was chosen, so they should stay. Nothing else changes. The calls, the expected events vector and the selection assertions stay the same, so the test still checks the same behaviour. This is a whitespace-only edit, and no new test is needed.